When the piece window opens, the results pane at the bottom starts out too short, even though the answers are the main reason anyone uses the window. The results should get nearly half of the window's height from the start. The window can be slightly taller by default to make room.

Right now the constructor puts the top editing area and `resultsView_` in a vertical `QSplitter` with stretch factors of 3 and 2, then calls `resize(1100, 800)`. Stretch factors only decide how extra space is shared when the splitter changes size. The first split probably comes mostly from the children's size hints, so the results pane can open smaller than 3:2 suggests. I would rather state the opening layout outright than depend on that.

I plan to drop both `setStretchFactor` calls and, after resizing, call `central->setSizes({480, 380})`. This needs to run after `resize`, which becomes 1100 by 860 so both panes have room. `QSplitter` scales these numbers to whatever height it actually gets, so chrome such as menus or a status bar only changes the absolute pixels, not the roughly 56:44 split. With no stretch factors, later resizes should probably keep the panes in proportion to their current sizes. I need to confirm that in practice. `setChildrenCollapsible(false)` stays, so neither pane can be dragged shut. A GUI test should check that, on first show, the results view's height is close to the proportion set here.